Region data has a stored form, but nothing lets form streaming find it as a named property to read or write. The shaper's "form removed" hook also does not match how components are told that a referenced component is being inserted or removed. I want region data to expose its one stored binary property the way streamed objects do. I want the shaper to react only when its own form is being removed.

The streaming header has TStream, a memory stream and a file stream. It has no notion of a filer, meaning something an object can tell "here is a binary property called X, here is how to read it, here is how to write it, and whether there is anything to write". I am adding a small abstract TFiler with a single DefineBinaryProperty taking the name, two std::function<void(TStream&)> callbacks and a hasData flag. That is why functional is now included. TRegionData::DefineProperties can then register "Data" with LoadFromStream as reader, a writer that emits Stored(), and Size() > 0 as hasData. I keep the filer abstract rather than tying it to a concrete reader/writer, because forms here are built in code and only tests drive it for now.

On the shaper, FormRemoved clears form_ on any call with the form, so it cannot tell a removal from an insertion. I am replacing it with Notification(component, operation), which clears form_ only on opRemove for form_ itself. Callers of FormRemoved elsewhere probably need a look. Tests should cover several things: only "Data" is defined; hasData is false when the data is empty and true after a load; the writer reproduces the loaded bytes exactly. For the shaper, removing another component or inserting the form must leave it applied.